Two end-to-end test files each carry their own copy of the same root-only workaround. When tests run as root, file permissions don't stop reads, so velm has to be re-run as the user nobody. That means a copy of the binary, a chowned tree and a setpriv wrapper. The duplicated code drifts easily. One shared helper should do this identically for every test that needs it.

In the planted-files test, the unreadable-program case checks geteuid() and, when it is 0, does several things. It copies the built velm into root_, chowns every entry and root_ itself to uid/gid 65534, and sets root_ to 0755. It then swaps program_ for /usr/bin/setpriv and prepends --reuid/--regid/--clear-groups and the copy's path to the arguments. The unreachable-directory test has a near-identical member function with the same steps and its own kNobody constant. The code is duplicated because neither file could reach the other's version.

I'll move the logic into a free function in a shared header, as_nobody.h. It takes root_, a pointer to program_ and a pointer to args, since it rewrites the program and prepends arguments. It returns early when not root. Both files drop their local kNobody. UnreachableTest keeps its member wrapper so its callers don't change, and forwards to e2e::RunAsNobodyWhenRoot. The behaviour must stay exactly the same. The existing CRC-failure and unreachable-directory tests should keep passing both as root and as a normal user, and that is what pins this down.